On screens with more than 96 pixels per inch, the popup menu comes out at its 96-dpi size. The form around it and its pictures are scaled, but the menu's rows, separators, the glyph boxes beside the captions, and the margins before captions and shortcuts all stay at their fixed pixel sizes. The menu looks cramped and its glyphs look tiny next to the rest of the clock face. The menu should grow by the same ratio as the face. Its one-pixel frame should stay one pixel, and menus at 96 dpi should look exactly as they do now.

Today LayOutMenu works straight from the fixed constants. A row's height is kMenuRowHeight, or the font's line height if that is taller. A separator is kMenuSeparatorHeight tall with its line at kMenuSeparatorLine. A picture box sits kMenuPictureOffset in and is kMenuPictureSize square. Captions start at kMenuTextLeft. The width adds kMenuShortCutGap and kMenuShortCutMargin around the shortcut column. All of these are pixel counts meant for 96 dpi, so on a denser screen only the font height, which is already scaled, grows. Everything else stays small.

These measures are the 96-dpi ones, so the cleanest fix is to let the caller pass the ratio in. I'm giving LayOutMenu a TScale parameter with a default of one and converting each measure once at the top into a local: rowHeight, separatorHeight, separatorLine, pictureOffset, pictureSize, textLeft, shortCutMargin and shortCutGap. The rest of the function then uses those locals. kMenuBorder stays as it is, because the frame is meant to stay one pixel; that applies to the row bounds' left edge, the right edge and the overall size. TScale::Apply rounds the way MulDiv does and passes the length through unchanged when the divisor is zero. With the default scale every value is identical, so existing callers and 96-dpi output don't change. I could have scaled the constants themselves, but they are constexpr and shared, and a per-call ratio also lets a menu be laid out again at another scale.

The text row height is still the larger of the scaled row height and the font's line height. The caption is still centred vertically by textTop, so a large font keeps winning over a small scaled row. The separator's line offset is scaled separately from its height, so rounding could put the line one pixel off the exact proportion. That is acceptable. The shortcut gap is still only added when some row has shortcut text.

Other parts need to follow. MenuLook gets a scale field and TMenuView passes m_look.scale into LayOutMenu. PaintRow has to stop looping over art::MenuGlyph::kSize and instead loop over the width of the picture box. It maps each box pixel back to a glyph pixel by nearest neighbour, so a 2x box shows 2x2 blocks and transparency still comes from IsOpaque. Whoever builds the MenuLook still needs a check to make sure it fills in the form's ratio; the form already computes m_scale from the text height against kFormTextHeight.

Tests should pin down a few things. With the default scale the layout matches today's exactly. At a ratio of two, row heights, separator heights and the separator line, the picture box's offset and size, the caption's offset from the border and the shortcut margin all double, while the border remains one pixel. A font taller than the scaled row height still sets the row height. The painted glyph at scale two fills its box in 2x2 blocks.